The network layer decodes juce::var payloads with its own stream reader, while the sync code uses a separate bounds-checked reader for the same binary format. I want one shared reader for both. An empty var block should decode to a void var, as JUCE's own reader does, and malformed data should still raise the usual not-enough-data error.

Right now Binary<juce::var>::deserialise reads a count, checks that many bytes are readable, and hands them to VarStreamReader, whose readVar returns the value. The fuzz test wraps that call in a try/catch for CorvaneNetworkException, so that reader probably reports bad input by throwing. The sync code has its own BinaryFormReader, which returns a bool from readVar. Having two parsers for one format is the need. I'm moving BinaryFormReader into core, in the corvane::network namespace, and using it here. VarStreamReader probably goes away, but that still needs a check.

BinaryFormReader's readVar (value) returns false on failure. I turn that into CorvaneNetworkException::notEnoughData so callers see the same exception type. A zero count skips the reader entirely and leaves a void var, matching JUCE. The readPosition still advances by count whenever no exception is thrown. Every sync include becomes core/BinaryFormReader.h with a using-declaration, and the fuzz test calls readVar without a try. Tests should cover an empty block giving void, truncated data throwing, and round trips.